The dialog's script choice and the line under the list say nothing about who played. Each script's entry should name the player who ran it, and the line should list every player, humans too. Since those entries are longer than the narrow choice box, its drop-down list must open wide enough to read them whole.

Today an entry in the choice beside the list reads only "Script n of m — k rules", and the line under the list gives only the version, the numbering and the scripts. I am adding the player to each entry whose player is known, with number, name, civilization and colour, and a players list to the game line. That makes entries much longer than the box. Widening the box itself would crowd the dialog's layout. Setting a fixed dropped width once would go wrong as soon as the DPI or the font changes.

So on CBN_DROPDOWN for IDC_SCRIPT, OnWndMsg calls a new OnDropDownScript. It reads each entry's text and measures it in the font in use at that moment, then sets the list's width to the widest one. Then it returns TRUE. The header comment for OnWndMsg needs to mention this notification. Names are rendered in the system code page, so control characters and non-Latin letters must survive. Tests should check the new game lines: "players unknown" when scripts exist but the players cannot be told, and human-only listings for games with no AI script.